Several partition-wizard test fixtures each carry their own copy of the same setup and teardown: they make a fresh lost-partition disk image, skip when a tool is missing, and clear the wizard, the disk list and the disk records at the end. These copies have already drifted apart. Give them one shared base so every such test sets up and cleans up the same way.

Today PartitionWizard, UnreadSearchWizard and SearchBadSectorAsks each repeat the same steps in SetUp. Each asserts that scratch_ is ok, copies the lost disk into image_ with makeLostPartitionDisk, and calls GTEST_SKIP naming the missing tool. Their TearDowns differ. Two of them null gPartWizard, reset wizard_ and drives_, then build a drive_list over "none.img" and call collectDisksAndPartitions so the disk records go with the test rather than with static destructors. SearchBadSectorAsks only does the last step and keeps its wizard in locals inside search(). I'll define a LostPartitionDiskTest base in this helper file, next to makeLostPartitionDisk, that owns scratch_, image_, drives_ and wizard_ and does all of that once.

The header only forward-declares VeskPartRecoveryWizardFace and holds a unique_ptr to it, so the constructor and destructor are defaulted here, where the complete type is known; this also needs an include for the disk rows. Parameterised fixtures take the base plus WithParamInterface. A derived SetUp has to return early when the base skipped or hit a fatal failure, or it would go on to install read faults over a disk that was never made. SearchBadSectorAsks can then use drives_ and wizard_ directly. The existing tests should keep passing unchanged, and a missing tool should still skip them.